A client's file is never copied when she is opened. If her file is damaged or wrongly changed during the day's work, there is nothing recent to fall back on. The first time each day her file is opened, a copy of it as the previous day left it should go into the backups. If that copy fails, the counsellor should be told, but the client should still open.

Right now openClient attaches her file with attachClientFile, records her id as the current client, and returns nothing. Nothing keeps a copy of her file from before she is worked on. The right moment for the copy is just after the attach succeeds, because the file is proven usable then, and before anything is written to it. A failed copy should not stop her opening the way an attach Error does, so openClient returns a Chinese sentence, empty when the copy works, rather than throwing. The setting write moves into a small makeCurrent helper so newClient can share it. newClient should not go through openClient: a freshly made empty file is not worth copying, and her copies can start on the next day she is opened.

The callers need updates. StartOutcome gets a field for the backup problem, filled from the client that actually opened in openClientAtStart. The start-up code and the client list window should show that sentence as an error. Whether the day's copy is due probably belongs in the backups module, keyed on the date. The tests should pin down several things. The first opening on a day makes one copy with the same contents as her file. Opening again that day makes no second copy. A new client makes no copy. When the backups folder cannot be created, the problem text is returned and she is still attached with her data intact. Tests that count deleted files in the backups folder must now ignore these daily copies.